Drop-down combo boxes (CBS_DROPDOWN and CBS_DROPDOWNLIST) keep whatever height they are created or moved with. A dialog gives a combo box the height it has when dropped down, so a dialog's combo box shows up as a tall block instead of a one-line field. The drop-down list also ignores that height when it picks how many rows to show.

A closed drop-down combo box should be as high as its selection field, and that field should follow the font. The given height should set how far the list drops, as on the platform. CB_GETITEMHEIGHT, CB_SETITEMHEIGHT and CB_GETDROPPEDCONTROLRECT should work. CBS_SIMPLE combo boxes keep the height they are given.

Today the combo box takes the height of its create or move rectangle as its real window height. The list works out its own row height in CZelComboList::Open by measuring the combo's font. It then shows at most kVisibleItems rows, whatever the combo box was sized to. Nothing stores the height the combo box should drop to, and the program has no way to read or set the field or item heights.

The cause is that a dialog template's height for a drop-down combo box means the dropped height, not the closed one. I plan to catch that in a WM_WINDOWPOSCHANGING handler. When the size changes and the style is CBS_DROPDOWN or CBS_DROPDOWNLIST, I store cy, clamped at zero, as m_droppedHeight and replace it with the closed height. The closed height is the field height plus kFieldEdge on top and bottom. The field is one item high: the font's tmHeight plus two pixels, unless the program set it. Moves with SWP_NOSIZE are left alone. My own refits, after a new font or CB_SETITEMHEIGHT(-1), pass SWP_NOSENDCHANGING so they don't overwrite the dropped height. The other option is to shrink the window after the fact in a size handler. That loses the requested height and resizes twice, so catching the change first is cleaner.

The font measurement moves from the list into the combo box, and the list asks GetItemHeight(0). That way a height the program sets reaches the list. The list takes its rows from the space between the combo's bottom and the dropped rectangle's bottom. It shows at least one row and no more than there are items. The edit field gets laid out again: it fills the closed field, with a square button to its right for CBS_DROPDOWN. CreateEditField probably needs to use that layout. The message dispatch for CB_GETITEMHEIGHT, CB_SETITEMHEIGHT, CB_GETDROPPEDCONTROLRECT and WM_SETFONT also still needs a look, so that each reaches the new code and a font change updates m_fontItemHeight and refits.

Edge cases: CB_SETITEMHEIGHT accepts 1 to 255 and returns CB_ERR otherwise. Any index below -1 is CB_ERR, and every index of 0 or more shares one list height. The dropped rectangle for CBS_SIMPLE is just the window rectangle. MeasureItemHeight falls back to 16 if no DC can be created.

The tests should create the combo box 200 pixels high, as a dialog would. For both drop-down styles they should check that the window is the field height plus twice kFieldEdge. They should check that the dropped rectangle keeps the window's left, top and right and ends at the create height. For CBS_DROPDOWN they should check that the edit field fills the closed field up to a square button. A larger font should raise the field but leave the dropped height unchanged.